Every GUI test class for the program builds its own fixture the same way: a prepared application, a fresh program per case, and teardown afterwards. The copies are drifting apart. The start-up and teardown should live in one place, so each test states only how its program starts and what it checks.

Today ConfigurationCommandsTest derives from QObject and holds a std::unique_ptr<ProgramFixture>. It repeats the same three slots: initTestCase calls prepareApplication, init makes a fresh ProgramFixture, and cleanup resets it. This class never calls activate, so its program only starts shown. That differs from the drive and tank group tests, which activate the window. Other suites add per-case work on top. Drawings verifies its window, specification finds its dialogs, and calculator clicks a tab. So the copies differ in small ways that are easy to lose.

I am moving this class onto the shared ProgramTest base. The constructor passes no extra rows and Start::AsShown, which keeps today's shown-but-not-activated start, and I drop the slots. The base probably still exposes `fixture`, which `path()` relies on through workingDirectory, so that needs a check. This class needs no started or finishing hook. The test should pin down that the save and open dialogs still see a fresh program each case and the same working directory.